The wheel report gives the smallest known number of rows for a covering. It does not say how the user's wheel compares to that number, so the user has to do the subtraction. The report should state whether the wheel has the same number of rows, or how many more or fewer it has.

WheelReport builds a sizes line that holds the lower bound on rows. It appends the best known row count only when result.BestKnown is above zero. It never relates that count to rows, the size of the wheel being reported. Because of that the figure stands alone, and the user cannot tell whether their wheel is close to the best or far from it.

I want to keep the existing guard on BestKnown and add a note in parentheses. The note says 同じ when the counts are equal, "%1 行多い" when rows is larger, and "%1 行少ない" when it is smaller. For the smaller case I show the absolute value so the number never prints with a minus sign. A wheel smaller than the best known can happen, for example when it does not actually cover every case or when the reference is stale. I take the difference as qint64 so mixing signed and unsigned types cannot wrap around. A test should cover each of the three outcomes and check that nothing extra is printed when BestKnown is zero.